The demo horn can fail to play, or play the wrong bytes, when its WAV comes from an unfinished or unusual writer. Examples are a RIFF size that counts only the header or ends partway through the samples, a second "fmt " chunk after the first, and a data size of 0 followed by a LIST chunk of text. Loading a drive session with such a horn should report no messages. Pressing the horn key should play the horn's own samples at its own rate. When the data chunk is really empty and another chunk follows it, the horn should stay silent instead of playing the text as sound.

Today the wave loader descends into "fmt " and "data" under the RIFF chunk. It probably bounds that search by the RIFF size in the header. A writer that never went back to fix that size leaves it at 36, or too small, so the chunks past it are not found even though they are whole in the file. For a data size of 0, the loader takes the samples to run from the data offset to the end of the file. That covers a streaming writer's unknown size, but it also swallows a LIST chunk written after an empty data chunk and plays its text as sound.

I plan to read chunks within the file's own length, whatever the RIFF size says, as FFmpeg does. For a data size of 0, I will check whether a plausible chunk starts right at the data offset. A plausible chunk has a header with four printable id bytes and a size that fits in the file. If one is there, the data chunk is empty. If not, the old run-to-end reading stays. I prefer this to always treating a size of 0 as empty, which would break streaming files, and to always running to the end, which is today's bug. The riff reader and the low-level wave tests carry that work. Here I want a drive-session test showing that the whole path, from load through the horn key to the playing buffer, holds up with the real demo horn.

The test takes the generated demo horn and first asserts the layout it relies on: a 16-byte fmt chunk at offset 12 and "data" at offset 36, so the samples start at 44. It builds four variants:
- a RIFF size of 36;
- a RIFF size of 36 plus 100, which ends inside the samples;
- a second 44100 Hz stereo fmt chunk inserted before data, with the RIFF size grown by 24;
- a data size of 0 followed by a small LIST/INFO chunk.

For the second-fmt case, the first fmt chunk must win, as a search from the start finds it. So the expected rate is read from the horn's own header bytes 24 to 26, not hard-coded.

For each case the test checks that the session loads with no messages. After typing '3' the horn channel's playing state must match what is expected. When it plays, the buffer's bytes must equal the original samples exactly and its frequency must match the header. The empty-data case must stay silent. That is the case most likely to regress, because the LIST bytes look like 8-bit samples.